The delegate test fixture builds the sign-in screens over the process-wide account singletons: the shared authentication manager, Auth0 manager and remote service. Those global accessors are going away, and the account services become plain objects owned by whoever creates them. The fixture should own its own account services, built the same way the program's composition root builds them, so the test no longer depends on process-wide state.

Right now launch() fills SignInWindow::Services from AuthenticationManager::shared(), Auth0Manager::shared() and RemoteService::shared(), plus the fixture's coord.audio. AuthenticationManager, RemoteService and ProfileService are losing their shared() and setShared() slots, and AppServices now owns these objects without installing them anywhere. So this fixture must hold its own instances. I'll mirror what AppServices::start does. I build a RemoteService from AccountHttp::configuredBaseURL() and an Auth0Manager from Auth0Manager::create(). Then I build an AuthenticationManager over those two, and pass their addresses to the sign-in screens. That needs the AccountHttp include.

Member order matters. remote and auth0 are declared before authentication, because authentication takes pointers to both at construction. All three come before app, so they outlive it: members are destroyed in reverse order, and the app goes first. Auth0Manager::create() hands back an object I hold in a unique_ptr, so the fixture frees it. The test should still show that launch builds the app and the sign-in flow works over these fixture-owned services. The process-wide accessors these three classes are losing, and the setShared calls, should no longer be reached from this fixture.